The package descriptions explain what each structure and field is for, but that text never reaches the definition annotations. A structure's annotations hold only enumeration names and union-case rules. Tools that describe an operation can therefore show kinds and nesting but not the documentation. The annotations should carry a description for the structure and one per field. That text should be part of equality and emptiness, should be findable by structure and field name, and should survive a round trip through the JSON form of definitions. Then descriptions in the CLI and elsewhere can show people what things mean.

StructureAnnotations holds two maps today, enumerations and unionCases, both keyed by field name. Its empty() and operator== look only at those two. DefinitionAnnotations finds a structure by wire name and offers EnumerationNames and UnionCase lookups. Nothing in it can hold prose. What a structure or field is for lives only in the package's description, so a describer like Cli::DescribeOperation has nothing to print under a field.

I'll add a plain std::string description for the structure and a fieldDescriptions map from field name to text. Descriptions are plain text with paragraphs separated by an empty line. An empty string, or no map entry, means the package says nothing. I prefer a string on the structure over a map entry under some reserved key, because a reserved key could clash with a real field name. I'll also add a FieldDescription(structure, field) accessor returning a pointer or null, shaped like EnumerationNames. The structure's own description is just a member, so it needs no lookup. empty() and operator== must include both new members. Otherwise a structure carrying only descriptions would look empty and could be skipped or compared wrongly. The header comment and its example should mention them too.

Several other places have to change along with this. The generator needs to emit descriptions, and the JSON reader and writer need to handle them. The reader should refuse a description that is not a string, both on the structure and on a field. The writer should refuse a field description naming a field the structure lacks, the same way it refuses a misplaced union case. The describer needs to print the text indented below what it documents. Existing code that brace-initialises StructureAnnotations positionally should probably switch to named assignment, since the aggregate gains members.

Tests should pin these down. FieldDescription should return the stored text and return null for a missing structure or field. Equality should notice a change in description. A round trip through JSON should keep embedded quotes and blank-line paragraphs. A non-string description should be rejected on read. A description of an absent field should be rejected on write. The describe output should show the documentation lines in place.